When exporting channels into an existing .xls, the new "Channel" sheet is appended after the sheets already there. The workbook globals then have to agree on the new sheet count: the workbook's reference to itself (the internal SUPBOOK) must count every sheet, and TABID must hold one id per sheet. The code that rewrites that count is a hard-to-read comma expression of raw byte writes, and no test checks either value. I want this case covered so that exporting into a one-sheet workbook keeps both records consistent and leaves the original sheet and its data intact.

In `CExcelBook::BuildPatchedStream`, when a globals record is an 8-byte SUPBOOK whose value at offset 6 is 0x0401 (the self-reference marker), the record is copied and its first data field is then overwritten with `m_sheets.size()`. The overwrite assigns `w.Bytes()[w.Size() - 4]` and `[w.Size() - 3]` by hand and joins the two statements with a comma, so the whole thing hangs off a braceless `if`. It probably works, but it is easy to misread and easy to break when editing. The TABID case beside it already gives kept sheets their old ids and new sheets new ones.

The writer already has `Patch32` for back-patching little-endian values. I'll add a matching `Patch16` to the `Writer` class, declared beside `Patch32`, and have the SUPBOOK branch call it at `w.Size() - 4` with the sheet count cast to 16 bits. That is the same offset and byte order the hand-written version used, in one statement. The `Patch16` name reads better than writing the bytes inline at each call site.

The test builds a minimal workbook: a globals BOF, TABID {5}, one BOUNDSHEET "Notes", SUPBOOK with count 1 and marker 0x0401, and EOF. Then comes a worksheet holding one RK cell at (0,0) encoding the integer 2. The BOUNDSHEET stream offset is back-patched with `Patch32` once the sheet's position is known. It sits after the 20-byte BOF record, the 6-byte TABID record and BOUNDSHEET's own 4-byte header. After `ExportChannelWorkbook` with one channel, the test should check that SUPBOOK reads {2,0,1,4} and TABID {5,0,6,0}. It should also reload the file and confirm two sheets: "Notes" still holding 2 at (0,0), then "Channel".